Extraction trusts what it finds on disk and in the archive more than it should. A link already in the output folder can carry written files somewhere outside it. An entry can name the archive being read, under its own name, a hard link or a different letter case, and cut it short. Several records can share one stretch of data, so the output grows with the record count rather than the archive's size. A folder that cannot be created is not reported. Each such entry should fail on its own, be counted, and let the rest of the archive extract.

The extraction tests already have a table of entries that must be refused one at a time while extraction goes on: sizes that differ, method 7, drive letters, UNC names, output paths beyond 259 units. Each case is unpacked and checked for one counted failure and an unchanged tree. What they do not pin down is how extraction treats the state of the disk: links already sitting in the output folder, the archive file itself, and folders it cannot make. They also do not cover records whose data regions overlap. I want tests for all of these before the extractor's behaviour is settled. The extractor probably needs checks for several of them, and that still needs a look.

Overlap fits the existing table. I add a stored entry whose offset is forced to 0, so it points at the byte already used by d/0first. If records may share one stream, the output is bounded by the number of records and not by the archive's size, so such an entry should be one more refusal in the list.

Links need their own test, because each case has to build a link before unpacking. I cover a folder link on the way to a file (with a stored and an LZSS file behind it), a folder entry landing on a folder link, a file link at the entry's name, a dangling link at the name, and a folder link one level deeper. For each case I rebuild the scratch root: box/d, an outside folder holding target with "kept", then the link. I append a stored after file so I can see extraction continue. The checks: failures equal the case's own entry count, after holds "written", the link is still a link with the same target, outside lists only target, and target still reads "kept". Where links cannot be made I skip. I also skip when the project's file system layer does not see the link, or when the separator is not '/'. Windows presents these links as reparse points, and Wine lacks them, so a failure there would say nothing about the extractor. That check needs the os header for fileSystem() and aliasingFileNames(), and I add a small bytesOf helper so the comparisons read plainly.

For the archive itself, I write test.pak containing an entry named like the archive plus after, and then extract it through decodepakfileW. The names tried are test.pak itself, alias.pak as a hard link to it, and TEST.PAK only where aliasingFileNames() says case variants are one file. If the hard link cannot be made, that name is skipped, not failed. Between rounds I remove the alias and after, and I rewrite the archive each time. The expectations are one failure, an archive byte-for-byte as built, and after extracted. A comparison on names alone would miss the hard-link and case cases, so the extractor probably has to compare file identity; that is its side to settle.

Folder creation gets two cases: a stored file d followed by a folder entry d, and a folder entry m/sub whose parent never appears. Each should give exactly one failure and still end with the done result. The second case pins down that a missing parent is not created silently. If the extractor is meant to create parents for folder entries, that expectation needs rethinking before the code is changed.

Across all of this I use ASSERT only on the overall result of unpack() and EXPECT on the details, with the case name attached to each, so one bad detail does not hide the others in the same loop.